The camera-settings code carries private copies of small helpers that other parts of the project also define: formatting a result code as hex text, turning dotted address text into a host-order number, and owning OpenSSL certificate and key objects by hand. The credentials class frees its certificate and key in a hand-written destructor and clear routine. These copies can drift apart and make ownership harder to follow. I want this code to use the project's shared hex formatting and OpenSSL owning pointers, so the credentials release themselves. Visible behaviour must stay the same: the same error text, and 0 for any address text that does not parse.

Today the file has an anonymous-namespace `Hex` that prints a code as `0x%08X` into a 16-byte buffer. `RTResultText` uses it for the code it appends to interpreted error text, and `IPChangeThread` uses it when it records a skipped resource path. The same namespace has `HostOrder`, which starts from 0, calls `ParseIPv4`, and returns 0 when parsing fails. `ReadViaResourceTree` uses it for the preset's address and, when DHCP is off, for the netmask and gateway. `CCameraCredentials` holds raw `X509*` and `EVP_PKEY*` members. Its destructor calls `Clear`, which frees both and nulls them, and `Load` assigns the results of `PEM_read_X509` and `PEM_read_PrivateKey` straight into those members.

The underlying problem is duplication rather than a fault. The GEV dialog preparation code has the same `HostOrder` helper. The certificate store declares its own deleters and `unique_ptr` aliases, and the camera simulator's TLS service has another set. The platform layer already offers a hex formatter and OpenSSL pointer types in the `ZYRK` namespace. I would rather use those than keep local copies.

For hex text I include the platform hex header and call `ZYRK::hex_code` in both places. Before relying on it, I need to confirm it produces exactly the `0x` prefix with eight upper-case digits, because callers and users read these strings. For the credentials, the header switches to the shared OpenSSL pointer header and the members become `ZYRK::X509Ptr` and `ZYRK::EvpPkeyPtr`. The destructor then goes away. `Clear` becomes two `reset()` calls plus clearing the trust file, and `Load` resets the pointers with what the PEM readers return. `Certificate()` and `Key()` keep returning raw pointers through `get()`, so callers stay as they are. Copying stays deleted, and the class is no longer in charge of freeing anything itself. I also drop the duplicate `<utility>` include.

For addresses, one option is a shared wrapper that copies `HostOrder`. Calling `ParseIPv4` directly on the preset field is shorter, but it only matches the old behaviour under two conditions. First, `ParseIPv4` must leave its output untouched when it fails. Second, the preset fields must start at 0. I still need to check both in `ParseIPv4` and in `GEVDialogPreset`. If `ParseIPv4` writes a partial value before rejecting text, unparseable input would no longer give 0. A comment at the first call site will state the assumption. When DHCP is on, the netmask and gateway are still not touched, as before.

The dialog preparation file should get the same treatment for the reachable address and the three adapter values. The certificate store can alias the shared pointer types in place of its own, and the simulator can drop its local deleters. Whoever owns those files should review them, since they only share the motivation with this one.

Tests should pin down three things. `RTResultText` and the skipped-step text must keep the exact hex form for a known and an unknown code. A preset built from empty or malformed address text must yield 0 for address, netmask and gateway. Loading credentials twice, and destroying them after a failed load, must behave cleanly, ideally under a leak checker.